When a run that starts the feed tool ends, above all when it is killed outright, the feed keeps going as an orphan and goes on emitting traffic into nothing or into the next run. Its standard output is also block-buffered when it goes to a file or a pipe, so whoever follows its log sees lines late and in bursts. The feed should end whenever the run that started it ends, however that happens, and its log should be readable line by line as it is written.

Right now main parses its options and runs the feed with nothing tying it to the process that launched it. If that parent dies, even by kill -9, the feed carries on. stdout also uses the default buffering, which is full buffering when it is not a terminal, so a log file or pipe only fills in chunks. I'll make stdout line-buffered with setvbuf as the first thing in main. I'll add a --parent option that takes the launcher's pid, checked with parseNumber and required to be positive. With it set, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the feed when its parent goes. That covers kill -9, which no cleanup in the parent could.

There is a race: the parent can die after the fork but before prctl runs. In that case the feed has been reparented, so after prctl I compare getppid() with the pid that was passed in. If they differ, I print a message to stderr and return 1. That is why the caller must pass its pid explicitly; guessing it from getppid alone would not reveal that the parent is already gone. Leaving out --parent keeps the old behaviour, so runs by hand are unchanged. This is Linux-specific, which seems acceptable here. A test should start the feed with a wrong --parent and expect an immediate exit with status 1. It should also kill a parent and check that the feed ends.